Field kernels turn every phasor into NaN once a source's amplitude comes near the top of the float range. From about 1.7e38 on, the whole computed field is garbage instead of a valid wave. The dialogs and the scene file allow much smaller amplitudes. Still, the kernels should hold up for every finite amplitude, positive or negative, up to the largest float. Each point, line and segment source should give a finite contribution whose size never exceeds the amplitude, and a point source should still reach nearly its full amplitude close to the source. This should be pinned by a test.

The sine/cosine helper folds the amplitude into the double-angle formulas. It forms scale plus scale, then multiplies by the half-angle sine, so 2·amplitude is an intermediate value. For amplitudes past roughly half the float maximum this overflows to infinity. The following products of infinity with zero factors give NaN. So the fix belongs in the kernel, and I will change it there. Scale the unit sine and cosine after the double-angle step, so no intermediate is larger than the scale. That alone is not enough. The sine, cosine, damping and directivity factors can each land a few 1e-7 above 1, and at the float maximum that still overflows. The damping estimate can come out a hair above 1 just past one wavelength, so I clamp it to 1 with a Min. I also take amplitudes within a thousandth of the float maximum a thousandth smaller before any kernel uses them. The point, line and segment kernels all need this clamp.

The test runs each kernel over amplitudes of 1e10, 1.71e38, -2.5e38 and plus and minus the float maximum. It covers damped and undamped sources, on a strip of 1001 samples spread across and beyond one wavelength so that many phases occur. Every phasor must be finite. Its magnitude, taken in double, must stay within the absolute amplitude times 1 + 1e-5, which leaves room for rounding and the clamp. The largest magnitude must exceed half the amplitude, because the point source reaches full size inside one wavelength. The 0.999 clamp leaves that check well satisfied. The test needs algorithm and limits. Separately, the properties dialog should probably bound amplitude input to the file's maximum, so scenes stay within what a saved file may hold.